BDB survey data files (negative NVAR) are refused today: the run stops with a "not supported" message, and IHC = -1 height-corrected BDB output is refused too. Users want to run BDB surveys directly. The column numbers of PAR record 4 still have to be checked against the real field count, which is known only once the BDB header has been read.

At present the PAR reader does all the column checks. check_column_range uses kMaxDataColumns as the limit for BDB data and NVAR for ASCII. The optional-column loop over kOptionalColumns runs only for ASCII. Both live in an anonymous namespace. That was enough while BDB runs stopped in data pass 1. Now data pass 1 reads the BDB header through the new callback, so the mandatory and optional columns can be checked against the header's field count. For that the driver has to reach both checks.

I plan to make the limit a parameter of check_column_range. The PAR reader then passes kMaxDataColumns or NVAR itself, and its ASCII behaviour does not change. I will also wrap the optional loop in check_optional_columns, which takes NVAR and the listing file, and declare both functions in the header. Moving them out of the anonymous namespace needs care so the helpers stay internal. The BDB header code probably calls both of them. Tests should check that ASCII runs keep their old messages, and that in a BDB run a column past the header's field count stops the run, or is set to zero with a warning in the case of an optional column.